The GMime parse benchmark runs on glibc's default heap tuning, while bouncewarden's main sets custom malloc thresholds. Because of this, allocation-heavy parsing numbers may not reflect production. The benchmark should run with the same heap configuration as the real program so its results are representative.

Right now the benchmark's main sets the C.UTF-8 locale, creates a bw::TAutomationRuntime, and hands off to Google Benchmark. It leaves malloc's mmap and trim thresholds at glibc's defaults. bouncewarden's main raises them. When defaults apply, larger parse buffers can go through mmap/munmap on every iteration, and the heap can be trimmed back to the OS, so the benchmark measures allocator churn that production never sees.

I'll include malloc.h and call mallopt with M_MMAP_THRESHOLD at 16 << 20 and M_TRIM_THRESHOLD at 32 << 20, before the runtime or any benchmark allocates. A comment will tie the values to bouncewarden's main. A shared helper would guarantee the two stay in sync, but two glibc-specific calls probably don't justify a new dependency. The values still need a look against main to confirm they match. This is a tuning knob, not behaviour, so there is no functional test. What matters is comparing timings before and after on the DenseRange(0, 2) cases.